When the installed recording library lacks one of the functions we bind, calling it throws, and today that exception escapes engine start-up, shutdown (including the destructor) and the library's drive-change callback. The program then dies instead of telling the user and ending cleanly, and shutdown leaks handles and memory. A missing function should be reported once at start and end the program in order. Shutdown should still release everything. Separately, after a drive change the selection is matched by name alone, so two drives of the same model get confused. A recorder that disappears keeps its open handle.

Today `Initialize` calls `ConnectLibrary`, `NeroRegisterDriveChangeCallback` and `NeroInit` directly, and `Finalize` calls close, free, unregister, clear-errors and done functions one after another. Binding a library that lacks an export succeeds. Only the call raises `ESymbolNotFound`. So the exception comes out of whichever call hits the gap first. In `Finalize` that skips every release after it. Because the destructor runs `Finalize`, the exception would also leave a destructor. `DriveChangeCallback` is invoked from inside the library, so letting anything unwind through those frames is not acceptable either.

I don't want a single try/catch around all of `Initialize`, because the user should see exactly the library's message and nothing more. I'll route the risky calls through a small guarded runner. It runs a lambda, catches `std::exception`, hands it to a reporting function that shows `what()` as an error dialog, and returns whether the call went through. In `Initialize`, a fault in `ConnectLibrary` or in the register/init pair then requests termination and returns false. The generic "Bei der Initialisierung" message must only appear when the calls actually ran and `NeroInit` returned `NEROAPI_INIT_UNSPECIFIED_ERROR` or `NEROAPI_INIT_CANNOT_LOCK`. Otherwise a missing symbol would produce two dialogs. `ListRecorders` gets the same guard around `NeroGetAvailableDrivesEx`, with the loop tolerating a null list.

`Finalize` becomes `noexcept`, and it must not show dialogs, since it runs from the destructor. Each library call gets its own local try/catch that only logs with `qWarning`, so one missing function cannot stop the rest of the release. For the things freed in several places, I'll write small `noexcept` helpers: close the device, free the imported stamp, free the disc info. The first two take the pointer with `std::exchange` before calling, so the member is cleared even if the free throws. Memory from `NeroFreeMem` gets a unique_ptr deleter that checks the library is loaded and swallows faults. The disc info becomes such a pointer, and `FreeDriveList` reuses the deleter. The new status and wait timers have to be stopped, and any waiting has to end before anything is released.

Recorder identity needs the device path too. `TDevice` gains a `DevicePath` field, which also feeds the caption. The selection is matched on name and path while the list is being rebuilt, so the first listed twin no longer wins. If the previously selected recorder is gone, its handle addresses a vanished drive. In that case I'll close the handle, drop the disc info, reset `m_lastDriveStatus` to -1 and show the "no recorder" status. The drive-change callback body also goes into a try/catch that only logs.

`FillSpeeds`, `ReadDriveList`, `SelectRecorder` and `CanWriteDao` leave this part of the file. The tests now call `SelectRecorder(device, true)` and expect a bool, so its signature changes and its implementation belongs with the new status polling. I still need to check every caller. The message include changes from `MessageDialog.h` to `Message.h`, and the header needs `QTimer` and `<exception>`.

Tests should pin these down. A fake library missing a function at start should yield exactly one error dialog with the symbol text and one termination. It should never reach `NeroInit`, call done once, and leave the library unloaded after the destructor. A fake missing a function at shutdown, destroyed without an explicit `Finalize`, should leave no outstanding handles or allocations, unregister once and call done once. A copy of the real library with a renamed export should be reported at start. Finally, with two drives of one model, a reordering drive change should keep the one with the selected path, and the handle should still point at that path.